The depth-interpolation work file is written straight under its name, block by block, and write errors are ignored. A reader that opens the file during a run, or after a write failed, a disk filled or the process was killed, can find part of a grid or a grid with holes, and cannot tell it from a complete one. The file under the name should only ever be whole: either the full lines of a finished run, or no file at all when the run could not write it in full. Appending within a run and the empty-file behaviour of the closing call should keep working.

Today `WorkFile` holds a raw handle from `OpenWorkFile`. That function uses `CREATE_ALWAYS` for a new run, or `OPEN_ALWAYS` plus a seek to the end when appending. The handle stays open from the run's first block to the closing call. `WritePendingBlocks` calls `WriteFile` once per block and never looks at the result. So the name holds a truncated or growing file for the whole run. A failed write leaves a gap with no trace, and a kill leaves whatever made it to disk. When `For` fails, the block call simply returns.

The platform's file layer already has a whole-file replacement, `zl::FileReplacement`. It writes aside, then `Commit` renames over the name, and `Replaced` tells whether the rename happened even when only the later folder flush failed. Other writers in the project are moving to it. I would rather use it than check each `WriteFile` and delete on error. Checking alone still lets readers see a half-written grid while the run is going, and a kill would still leave a short file.

So `WorkFile` becomes a small state holder: `active_`, `append_`, `failed_`, the name and the replacement. `Start` finishes whatever was open, then begins a replacement for the new name. When appending, it copies the lines the name already holds into the new file first, so appending keeps its meaning. A missing old file (`ERROR_FILE_NOT_FOUND`) is fine, as `OPEN_ALWAYS` allowed before. Any other open or read error fails the run. The lasterror header is probably needed for those error codes. `Write` stops at the first failure and marks the run failed. `Finish` commits. A commit error counts only if the rename did not happen, because after the rename the whole file is under the name anyway. On failure, `Finish` abandons the scratch file and, for a run that was to start the file anew, deletes the old file. A stale grid from before would otherwise pass for the result. For an append run I leave the old file alone, since it was whole.

The block path changes slightly. Before, a name switch within a run wrote the pending blocks to the old file and then reopened. Now I do that only when the name is not the one already open: write pending blocks, then `Start`. `Start` never returns a bad handle, so the call always goes on to set `g_runStarted` and record the block. A failed start shows up as `failed_`, and that run's file ends up absent rather than partial. The closing call for the open name now writes the pending blocks and calls `Finish`. For another name, it clears the run, finishes the open file, and then creates an empty file with `OPEN_ALWAYS` if none is there. An empty file is whole, so a direct create is enough there. The destructor calls `Finish` too, so a run cut off by unload still puts under its name only what was fully written.

The header comment has to say that the closing call puts the file under its name whole and that a failed run leaves none. The failure point "depthinterp.write" keeps its meaning: the armed call does nothing, which is separate from this.

Tests should pin down several cases. During a run, no file appears, or the old one stays, until the closing call. After closing, the lines match a run without the change. A write or begin failure on a fresh run leaves no file, including removing a file from before. On an append run, the old lines come first and then the new ones. A name switch within a run commits the first file with its blocks. The closing call for an unused name makes an empty file without touching an existing one. A flush-only commit error still counts as success.